The extractor runs with the plain standard look and never applies the skin. We want the skin library loaded at startup and the main window to use it, including the round Start button. The skin should come off again at exit. If the skin library is missing, the program should still work with the standard look.

Today the application class readies only the media libraries in InitInstance, and ExitInstance does nothing. It holds just the message box and desktop-open implementations for the run, so no skin is ever loaded. I am giving the app a SkinBinding member next to notice_ and shellOpen_, so it lives as long as the application does. Run passes its address to CExtractorDlg, and the dialog hands the Start button to it for the round look. InitInstance calls Load after the media libraries. ExitInstance calls DeInitDecoration.

The binding also unloads the library when it is destroyed. That means the skin is taken off twice, so DeInitDecoration has to be harmless to call again and harmless when nothing was loaded. The dialog takes the binding as an optional pointer, so tests and other callers can pass nothing and keep the standard look. The header comment should say that without the library the windows look standard. A test should build the dialog with no binding and check that it still works.